When Alt is held with a letter or digit that no caption and no menu entry takes, the focused text box still types that character. For example, Alt+Q adds "q" to a customer name, and Alt+Q can also pick a list entry by that letter. On the desktop our users come from, Alt+letter never types. So it should type nothing here either, while KeyDown handlers still see the key. AltGr characters must still type, and open menus must still pick entries by Alt+letter.

Today VbKeyAscii reports KeyAscii 0 whenever Alt is in the modifiers. That is also wrong for AltGr, which arrives as Ctrl+Alt, or on X11 as the group switch. And the event still carries its text, so QLineEdit and item views act on it. I will pull the test into AltCommand: Alt without Ctrl or GroupSwitch. VbKeyAscii will use it, and a new DropAltCharacter will clear the event's text in place. Clearing in place, rather than swallowing the event or posting a copy, leaves Qt's own delivery and propagation to parents untouched, so KeyDown still sees Alt+Q. QKeyEvent's text is protected, so I will reach m_text through a member pointer taken in a small subclass.

Control characters, such as Alt+Backspace and Alt+Enter, keep their text, since they are keys rather than typing. The window key filter will call this on every KeyPress except those to QMenu and QMenuBar, which pick entries by the letter. Tests should cover: a record dialog's name box and the slip remark both ignore Alt+Q; Alt+C still closes the dialog; an open menu still takes Alt+1.